The CGI helpers and the HTTP client each have their own routine for appending to a growing dynamic string, and the two differ. The CGI one only grows when the needed length exceeds the capacity. When the need equals the capacity exactly, the string falls back to its own 128-byte steps, so large bodies can get copied over and over. It also gives callers no way to learn that memory ran out. I want one shared growing append, with the stricter boundary, usable by both the CGI code and the client.

Right now `appendFast` grows the block only when `needed > s->capacity`. Per the note I am adding, a QZ_CStr keeps its capacity strictly above its length because the terminator needs a byte of its own. So a need equal to the capacity slips past the doubling rule, and `QZ_CStr_Append` grows in its own 128-byte step instead. The client's `ReserveMore` already handles this: it returns early only when `needed < s->capacity`, and its overflow check leaves two bytes of headroom (`UINT32_MAX - 2 - s->length`). It also reports failure as a bool, and `AppendGrow` caps a single piece at `UINT32_MAX / 2`.

I could patch the boundary in `appendFast` and leave two copies in place. Instead I'll move the client's pair here as `reserveMore` and `appendGrow` in `qz::http`, and keep `appendFast` as an inline wrapper in the header that discards the result. That way the CGI callers, which carry on regardless, need no changes. The client's internal header then pulls the names in with using-declarations. Its own definitions and declarations go away, and its call sites switch to the lower-case names. Behaviour for the CGI side stays close to what it was: a null string or empty bytes is still a no-op, and a failed reserve still appends nothing and leaves the text as it was. Now, though, an empty append reports true and a null string reports false.

A test should append exactly `capacity - length` bytes and check that the capacity at least doubles rather than moving up by 128. It should also check that appending to a null string returns false, that an empty append returns true and changes nothing, and that a piece above `UINT32_MAX / 2` is refused with the string unchanged.